The grammar golden tests don't go through the library's real parse entry point. The test harness builds its own parser, copies the top-level item loop, and turns events into text with a private renderer. So the goldens check a copy of the driver, not what callers actually get. Other test files each have their own tree dump as well. I want the goldens to parse through the real entry point and print trees in one notation shared by all tests. Tables that call a single rule directly must still show how deeply that rule nests.

Right now `run` lexes the text itself and wraps the tokens in a `vemra_preproc::tokens::Input` with a seeded source. It then starts a `SOURCE_FILE` marker and calls `item::item` until the end or `EOF_`, with an `EXPECT_GT` no-progress check. After that it resolves the events and hands them to a local `render`. That renderer builds an index of the non-trivia tokens and gives each Token event the next one, writing "(KIND tok tok ...)". `direct` reuses the same renderer and then cuts off the root. The parse tests have their own `dump` over the syntax tree, and the syntax and AST tests read trees through their own fixture.

The problem is that `run` duplicates what `parse` does. If `parse` differs in how it sets up the session, seeds the source, finishes the root or collects diagnostics, the goldens won't notice, because they never call it. The rendering is also repeated across three places with small differences: trivia dropped here, whitespace shown as "_" in the parse tests. So a golden string means something slightly different depending on which file it lives in.

For `run` the fix is simple. I create a `vemra_preproc::session::Session`, add the text as "t.sv", call `parse` with empty options, and return the printed root together with `parsed.diagnostics`. The printer needs to produce exactly the form the goldens already use: grammar-token texts, trivia left out. Then the existing tables keep passing, and the header comment can point at the shared notation.

`direct` can't go through `parse`, because it runs one rule on its own. I also don't want to use the parser's own tree builder for it, because that builder stops at 2048 levels. Some of these tables exist precisely to show how deep a rule nests, and a cut-off would hide that. So I feed the resolved events into a plain `vemra_syntax::tree::Builder` myself, then print that tree with the shared printer.

For each Token event I skip trivia by advancing an index while `is_trivia` holds, and hand the builder the event's kind and the token's text. Tombstones are ignored as before. Root stripping stays the same: drop the first 13 characters ("(SOURCE_FILE ") and the closing paren, but only when the output is longer than 14 characters.

One thing is lost: `run` no longer asserts progress per item. The no-progress guard inside `parse` still needs a look, to make sure a stuck rule can't hang the test.

Several other places need the same treatment. The token-count helper should also go through `parse`, count non-trivia tokens by walking the tree from `first_token`, and check that the root's text equals the input. The parse tests' `dump` should become the shared printer in its lossless mode. The syntax and AST tests should read their layouts through the shared notation instead of the old fixture.

As for testing, the existing golden tables should pass untouched. That pins down that the printer's default form matches the old renderer exactly. The direct tables should still show their full nesting depth, past the parser builder's limit. The trivia-attachment tests should still round-trip the input text under the lossless form.